On dynamic pages, two things go wrong on the screen. First, writing a value into an instance through the page API only updates the screen when that instance is the one currently shown. That is wrong for shared fields, which are owned by the first or the last instance. Their screen value should follow the owner's value, and the owner's value should reach every instance. A value written into a non-owning instance should not show. Second, when the shown instance is deleted, the deletion hook runs before the screen shows its successor. Any calculation the hook makes therefore reads stale data.

Today `setInstanceValue` formats the text, stores it in the given instance's slot, and calls `assignValue` only when the instance equals `page.CurrentInstance`. A field with the FPF property is owned by instance 0. A field with LPF is owned by the last instance. For such fields that test is wrong both ways. Writing the owner while another instance is shown never reaches the screen, and writing a non-owner that happens to be shown overwrites the shared value. I want one small helper, `screenInstance`, that answers which instance a field's screen value belongs to. It returns `InstanceCount - 1` for LPF, 0 for FPF, and the current instance otherwise. The setter then compares against that. When the owner is written, the value goes into every instance's slot, as leaving the field does. Writes to other instances stay in their own slot and return true without touching the screen.

In `deleteInstance`, `OnDeleteDPage` is called before the `showInstance` that puts the successor on screen when the shown instance itself was deleted. A hook that calculates from screen fields therefore sees the deleted instance's data. Swapping the two calls fixes it. The `shownIsLast` guard and the `CurrentInstance` adjustment stay as they are. The hook still fires only when not loading.

The tests need a form with three instances, showing instance 1. They should cover the last-owned field written at 2 and then at 1, the first-owned field at 0 and then at 1, and an ordinary field at 1 and 2. Each case checks the screen value and the stored value. The test should also confirm that the owner's value reached the other slots. A second test deletes the shown middle instance of "a","b","c". It asserts the hook saw "c" on the screen and that "a","c" remain.